The append benchmark compares GrowingArrayByteSink with std::string, but only when both start empty. At these sizes the numbers are mostly buffer growth, and the two grow differently: the sink grows by half and zero-fills, while the string doubles. That hides what appending itself costs. I want each sink also measured when given the final size up front, over the same range of sizes. Then growth cost and append cost can be seen apart, and a regression in either shows up on its own.

Today BM_StringAppend builds a fresh std::string on each iteration, and BM_GrowingArrayByteSinkAppend builds a GrowingArrayByteSink with an initial size of 0. Each then appends kPiece-byte copies of a piece string until it reaches state.range(0) bytes. Both benchmarks are registered with RangeMultiplier(4) over 4 << 10 to 1 << 20. Since both start empty, each run is dominated by reallocation, and the sink and the string follow different growth policies. The header comment already says the comparison is "both starting empty", so the file knows it measures only that case.

The least invasive way to get a second case is a bool template parameter, kPresized, on each benchmark function. When it is set, the string calls reserve(total) and the sink is constructed with total instead of 0. Each template is registered twice with BENCHMARK_TEMPLATE, once false and once true, using the same range, so the four series line up. Copying each function into a separate presized version would duplicate the loop and risk the copies drifting apart. Using an extra benchmark argument would mix the two cases into one argument list and make the labels less clear. The template keeps a single body, and the branch on a compile-time constant should cost nothing. I need to check that the sink's constructor argument is an initial capacity, so that passing total means no growth for exactly total bytes. total is always a multiple of kPiece across this range, so the appends should fill the buffer exactly. SetBytes stays as it is.

The header comment should change to describe both modes, including why the empty case is dominated by growth. There is nothing to test beyond the benchmark building and all four families registering over the full range.